The layout planner converts between twips and pixels with its own fixed factor of 15 twips per pixel. The rest of the application converts with the platform's factor. When the two disagree, the plan produces the wrong results. The fitted window width is wrong, the recorded form width and height are wrong, the screen-size limit on the minimum size is wrong, and the frame placed for a fitted window is wrong. The planner should use the same twips-per-pixel conversion as everything else, so that planned and applied geometry match on every display.

The planner currently keeps a private constant, kPlanTwipsPerPixel, fixed at 15. It uses it in both directions. PlanStartState and PlanWindow_Prepare divide the fitted width in twips (from Display_FittedWidthTw) by it to get a pixel width. PlanStartState, PlanWindow_LayOut and Layout_Apply multiply window pixel sizes by it to fill Tbl.FormWidth, Tbl.FormHeight and the arguments to MoveFrameTw. Layout_MinimumOf divides the screen size in twips by it to cap the minimum size. All of this is correct only while the platform also uses exactly 15. The platform layer carries its own factor, platform::kTwipsPerPixel, and probably uses it for SetGeometryPx, MoveFrameTw and the screen measurements. If that factor differs from 15, the plan and the live window drift apart.

I want to drop the local constant and route every conversion in this file through platform::kTwipsPerPixel. I prefer that to keeping a local name that copies the platform value: a second copy is exactly what let the two drift. The platform factor is probably floating-point, so each conversion needs an explicit int() so the stored twip and pixel counts stay integers. I am not introducing any rounding policy here. Truncation through int() mirrors the integer division the code already does. Whether truncation is correct everywhere, or whether MoveFrameTw and the platform round, still needs a look.

One detail of PlanStartState deserves care. Today FormWidth for a fitted window is computed as the fitted twips divided by the factor and then multiplied back. That snaps the width to a whole number of pixels. I keep that behaviour by first computing the pixel width as an int, then converting back with int(width * platform::kTwipsPerPixel). Splitting it into a named local also makes it match PlanWindow_Prepare, which computes the same width the same way. The two must agree, because Prepare sizes the client area and the status bar from it while the start state records it. FormHeight and the non-fitted branch in PlanWindow_LayOut get the same treatment.

The edge cases come from the factor possibly not being an integer. The product of a pixel count and a fractional factor is no longer an exact whole twip, so int() drops a fraction. A twip round trip through pixels may then lose a twip rather than landing back where it started. In Layout_MinimumOf the screen twips are converted to pixels before the frame margins are subtracted. The truncation therefore errs toward a slightly smaller screenW and screenH. That is the safe direction for a cap, because the std::min still keeps the minimum within the screen. Zero-sized windows just produce zero, as before.

Outside this file, anything else that hard-codes 15 twips per pixel probably has the same mismatch. That includes Table_HomeTw, Display_FittedWidthTw and Form_FitScreen, which still need a look. If any of them assumes 15 while this file follows the platform, fitted layouts would still disagree. g_planFrame and the frame margins are in pixels and are unaffected.

A test should set up inputs with a known screen width and height in twips and a known window. It should check that the plan's FormWidth and FormHeight equal the window's pixel size times platform::kTwipsPerPixel, truncated. For a fitted plan it should check that PlanStartState and PlanWindow_Prepare arrive at the same pixel width. It should also check that Layout_MinimumOf never returns more than the screen's pixel size minus the frame. Ideally the test runs under a factor other than 15, so the old constant would visibly fail.